TCanvas::TextWidth and TextHeight measure text on their own, apart from the layout TextOut uses to draw it. The two can disagree, so a caller that sizes or places labels from these numbers can get them wrong. Each measurement should match exactly what TextOut draws for the same font and text.

Today TextWidth builds a QFontMetrics from RasterFont(Font) and returns horizontalAdvance of the UTF-8 string. TextHeight ignores its argument and returns the font's metric height. TextOut probably draws through TextStamp, which lays out the text with its own rules. Any difference in rounding, glyph extents or line handling means a caller that sizes or centres a label by TextWidth/TextHeight gets numbers that do not fit the pixels drawn. I could try to tune the QFontMetrics call until it agrees, but that only hides the gap until one side changes again.

The better fix is to measure with the same object that draws. I will build a TextStamp(Font, text) and return its Width and Height. This needs the text parameter in TextHeight to be named. The QFont and QFontMetrics includes then drop out of this file. RasterFont may still be needed by TextStamp, but I should check whether this file still uses it. Building a stamp costs more than a metrics lookup, so callers that measure in loops need a look. Empty text and text with line breaks should get sizes that agree with what is drawn. A test should draw a string with TextOut and check that the drawn pixels fall inside TextWidth by TextHeight from the origin.